The settings window's tree editor cannot undo or redo edits, so a mistaken delete, move or insert has to be repaired by hand or the whole edit cancelled. I want undo and redo from the window's menu and from Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z). Each menu item should be grayed when there is nothing to undo or redo.

Today this header declares WindowMenuPlan with states for the items at positions 0, 2 and 3, plus the create-inside and create-below flags. PlanWindowMenu takes only the selected NodeKind, because everything in that menu so far depends on the selection. SettingsCommand has no entry for undo or redo, so RouteSettingsCommand has nothing to map the menu IDs to. The new items sit at positions 5 and 6. Their state depends on the edit history, not the selection. I pass canUndo and canRedo into PlanWindowMenu rather than having the window patch the menu afterwards. That keeps the plan a pure function the unit tests can cover, and OnInitMenuPopup applies positions 5 and 6 alongside the others.

The undo and redo fields default to grayed, and the enum gains Undo and Redo. Callers and RouteSettingsCommand's table need updating for the new signature and commands. There is one edge case: undo and redo must be set before the early-out for kinds where setCreateItems stays false, such as SpecialFolder, and also when nothing is selected. Tests should pin exactly those cases, checking both flags independently for each.